Sessions added to the history get their journal entry written by a separate side path instead of through the ledger's change, unlike other time changes. They should be journalled by the ledger like any other time change, while keeping the session's own start, end and note.

Today `Ledger::Journal` handles a time change by filling the entry's seconds and balance and taking its kind from the undo kind or the change's `journalKind`. It copies the note only when undoing. It then falls through to the common recording path, which probably stamps the entry with the current time. A session of the history cannot use that path, because its times are its own. So `BookedChange::RecordSession` builds its own entry, sets `start` and `end`, and appends it directly, outside the ledger's change. I want the change itself to carry the session's start, end and note, so the ledger can journal it.

When a change is applied (no undo kind) and has a nonzero `sessionStart`, I set the entry's start and end from the change and append it directly. Undoing a session still goes the usual way, with the undo kind and the undo note. A session starting at 0 would be treated as no session, which I accept. For ordinary time changes the note now comes from `change.note`, which is empty unless set, so they probably journal as before. `RecordSession` goes away, and its callers still need a look so they move to `Change::Session`.

Tests should pin down three things:
- Applying a session journals its given start, end, note and kind.
- Undoing it journals through the normal path with the undo kind.
- Other time changes keep their entries.